The main window's handlers look up their controls by name among the window's children and quietly skip any that are missing. I want the code that builds the readouts to give back the controls it creates, so the handlers can be handed them directly instead of searching by name.

Today createReadoutControls walks kReadoutPlaces, finds or creates each widget, and sets its font and colour, but returns nothing. MainWindowHandlers then repeats the work. It walks kReadoutPlaces again to install its event filter on the Edit readouts, and it looks up S_Pitch and the other controls with findChild by name, skipping with null checks any it cannot find. The name is the only thing linking the two places. A typo or a renamed readout simply disables a handler and gives no sign of it.

The handlers now take a Controls struct in which every member is required. So createReadoutControls should return what it has just made: the Edit readouts cast to QLineEdit*, gathered in order, and the widget whose field is board::Field::S_Pitch, which is the knob mark. I return a small value struct rather than having callers look the widgets up afterwards, because a second lookup would bring back the fragile name coupling. The cast to QLineEdit* is valid only if Edit-kind places really are line edits, and createControl and any predesigned children still need a check on that. If no place has field S_Pitch, the member stays null and the handlers will probably dereference it. The test fixture's buildControls has to pass these results into MainWindowHandlers::Controls. A test should confirm that every Edit readout appears in the list and that S_Pitch is not null.